The benchmark harness runs each case in a child process and reports back only its wall time, its peak memory and any error. Some work, such as counting rows or bytes, produces a figure the report should show. The wanted outcome is for that figure to come back alongside the timing.

Today runInChild takes a void work function. The child times it and writes back a single 'o' byte followed by one double, the seconds. The parent accepts a success only when the message is exactly 1 + sizeof(double) bytes long. The parent has no way to learn what the work computed, so a case that imports rows cannot report how many it saw. The whole result crosses a pipe, so the figure has to travel in that message too.

I add a value field to Run and a runFigureInChild that takes a function returning double. I make runInChild a thin wrapper whose work returns 0.0, so there is one child path and existing callers stay unchanged. The success message grows to two doubles, and the size check must match or every run would be rejected. A test should pin down that the value returns exactly and that plain runInChild still reports ok with value 0.